Listing one folder level for the version tree is slower than it needs to be. Every file that is not a folder costs an extra file-system look-up only to get its size, but the version tree shows only names and whether each entry is a folder. The tree should list levels without fetching sizes, and every other caller should keep getting real sizes.

Today readLevel walks the directory and, for every entry whose d_type is not DT_DIR, goes into a block that calls fstatat. That block is also where DT_UNKNOWN entries get their symlink status, and probably where symlinks are resolved. So it cannot be skipped wholesale. I'll give readLevel a withSizes flag. When the flag is false, the stat block runs only for DT_LNK and DT_UNKNOWN entries, because for those the d_type alone does not settle the kind. Plain regular files are left with a size of 0. Dropping the stat for every entry would break filesystems that report DT_UNKNOWN, so I keep that path.

ListLevel and the existing two-argument ListLevelSplit pass true, so they behave as before. I'll add a three-argument ListLevelSplit overload rather than a defaulted parameter, since the existing declaration already defaults error. Its header comment should say that sizes stay 0. ListFolderLevel, which feeds the version tree and reads only names, switches to the overload with false. The test should list the same folder both ways, using a different case of the path, and check that the folder names and the file names come out identical to the sized listing, with isDir still correct.